On a system with a 32-bit time_t, applying an NTP offset that carries the wall clock past 2038-01-19 03:14:07 UTC wraps the seconds field, and the clock gets set to a time in 1901. The wanted behavior is that such an update is refused and logged as a failure ("Failed to set new time: ...", saying the time is out of range for this system's time_t). The clock is left alone. Systems with a 64-bit time_t should behave exactly as before.

Right now ntp_add_offset adds the whole seconds of the split offset straight into t->tv_sec and the nanoseconds into tv_nsec, then does one carry. On a 32-bit time_t that sum wraps silently. update_clock has no way to notice, so it passes the wrapped timespec to platform_set_clock. I could check the range in update_clock, but the carry happens inside ntp_add_offset, so the carry can cross the limit too. The caller would have to repeat the arithmetic to catch that.

So I'll do the sum in std::int64_t: widen tv_sec first, add whole, and add the nanoseconds as a long with the carry. Only then compare against numeric_limits<time_t> max and min, under an if constexpr so 64-bit builds skip the check. The function returns bool and writes t only on success, so the caller's t stays unchanged on failure. I'll mark it [[nodiscard]] in the header so a caller that ignores it gets a compiler warning. Then update_clock logs through log_all_impl with the same "Failed to set new time: %s" wording it already uses for platform_set_clock errors, and returns false. Other callers of ntp_add_offset, if there are any, still need a look. While I'm in here I'll also rewrap ntp_build_answer's long signature.

The tests should apply an offset that lands a day past 2038-01-19 03:14:07. They should expect success and the right time with a 64-bit time_t, and false with t untouched with a 32-bit one. Ordinary offsets, negative ones and the nanosecond carry should still produce the same results as now.